The `info` command prints the track name and each lap's driver name exactly as they are stored in the files. A name holding escape sequences or other control bytes can retitle or clear the user's terminal. Such names should appear as visible escapes, so output stays readable and inert.

Today `Info` hands `track.name` and `lap->driverName` straight to `printf` with `%s`. Both come from files the user opened, so any byte in them, including ESC and BEL, reaches stdout and the terminal acts on it. The fix belongs at the point of printing, not at the point of reading. The stored names must stay byte for byte as they are, because saving and exporting write them back. So I wrap each printed name in `EscapeControls` from `platform/Utf8.h` and print `.c_str()` of the result. The laps command prints driver text the same way and needs the same wrapping.

A test should save a document whose driver name holds OSC and CSI sequences, then run `info`. The output must contain no raw 0x1B byte. It should show the name as `\x1B]0;owned\x07\x1B[2J`, using uppercase hex, followed by the usual two spaces. The numeric columns are unchanged, and ordinary names print as before.